Loading a long draw file is slow and memory-hungry: the whole file is read and converted from Big5 at once, even when the caller needs only some of its lines. The text reader should hand out lines one at a time, keep memory small for a file of any size, and stop reading once the caller has enough. It must return exactly the same lines as reading the whole file does, and treat bad characters the same way.

Today ReadTextLines reads the whole file, converts it in one call, and splits it into a vector of strings. The conversion opens and closes an iconv descriptor on every call. On an invalid or incomplete sequence it replaces one byte, or one UTF-8 character when converting from UTF-8, and goes on. I want a streaming reader that reads fixed-size blocks and passes each line to a callback until the callback answers false. I will reuse one converter for the whole run, and copy ASCII straight through so only the non-ASCII part of a line reaches iconv. No Big5 or UTF-8 character contains a CR or LF byte, so cutting at line ends never splits a real character. A character that is already broken just before a line end must be replaced on its own, and the CR or LF after it must stay.

The risky part is the block boundary. A CR can be the last byte of one block with its LF at the start of the next, and that pair must end one line, not produce an extra empty one. A lone CR, a bare LF, a run of line ends, a Big5 word near the boundary, and a last line with no line end all need to come out right. The test writes a head one byte shorter than a block, adds each of those tails, and compares the streamed lines with ReadTextLines. It also stops after the second line, to show that no line is delivered after the callback says stop. A second test pins the replacement of a broken character before a line end in both directions. The draw-line parsing probably moves to string_view and this reader next.